Several test files each declare their own copies of the same constants: the base numbers for the first normal variable and the first string variable, and in some files the first changeable database cell and the string-command flag helper. They also use generic helper names such as `Definition`, `NumberAndText` and `Flags`. When these files are compiled together, the duplicated constants and same-named helpers can clash. Even apart from that, the copies invite drift. I want each shared value defined once, and every file-local helper given a name that says what it builds. No test should change what it checks.

In the save-state test file, the anonymous namespace defines `kVar` (2000000) and `kStr` (3000000). It also has two builders. `Definition(size_t)` makes a one-type `DatabaseTypeDef` named "T". `NumberAndText(int32_t)` makes a record with one number item and one string item. The fixture's setup and `WriteDatabase` use both builders. Other test files repeat the same `kVar`/`kStr` lines, some with `kChangeableCell` too. The variables test file defines `StringFlags`, the database-command tests define `Flags`, and the block tests have their own `Definition(name, items, defaults)`.

Anonymous-namespace names only stay private while each file is its own translation unit. If several test sources end up in one unit, the repeated `constexpr` definitions of `kVar`/`kStr` become redefinitions. The two `Definition` overloads would then sit side by side, and which one a call resolves to would depend on the arguments. The header that already holds the shared command codes (`kWaitMessage`, `kCallChild`, `kRecord`) is the natural place for the variable bases, `kChangeableCell` and `StringFlags`, since several files need them. I could wrap each file in its own named namespace instead, but that leaves the duplicated constants in place and keeps the drift. So I move the shared values into that header and rename the local builders by purpose: `SaveTypeDefinition`, `SaveNumberAndText`, `BlockDefinition`, and `DatabaseFlags`. `DatabaseFlags` also keeps `Flags` from reading like a sibling of `StringFlags`.

This file no longer needs its own `kVar`/`kStr`. I still need to check whether it uses them anywhere and, if it does, that it includes the shared header. The same applies to each other file that drops its copies. Every call site of the renamed helpers has to follow. In this file, that means the `CDataBase`, `DataBase` and `SysDataBase` setup, the `system[14]` record of 100 entries, and the loop in `WriteDatabase`. The values must stay identical, because the tests compare against these exact variable codes.

Nothing here changes behaviour, so there is no new test to write. What proves it is that the whole suite builds and every existing test still passes unchanged.